The order items grid ignores the company's setting for fractional quantities. The quantity edit box already follows it: when conf_usa_qtde_frac is 'S' it shows two decimals with thousands separators, and otherwise it shows whole numbers. The grid's ordered-quantity column (pviqtde) and served-quantity column (pviqtdeate) do not follow the setting, so the same order can show its quantities two different ways. Both grid columns should use the same rule as the edit box. They should also update when the setting changes between calls, so that what users see in the grid matches what they type.

Today the reservation module gives `MostraQuantidade` a `TEdit` and a decimal, and it writes the text according to the company's `conf_usa_qtde_frac`. The helper `quantidadeFracionada` in the `reservaestoque` namespace compares that column to "S", and `MostraQuantidade` probably relies on it. With 'S' the edit shows "1.234,50", and without it the value is rounded to "3". Nothing does the same job for a `TDBGrid` bound to the order items. The `pviqtde` and `pviqtdeate` fields therefore keep whatever `DisplayFormat` they already have, and the grid disagrees with the edit box.

I want a companion routine, `FormatoQuantidadeGrade`, that takes the grid, the same way `MostraQuantidade` takes the control. From the grid it reaches the data source and its data set, and it sets `DisplayFormat` on both quantity fields. The format is "#,##0.00" when fractional quantities are enabled and "#,##0" when they are not.

I considered formatting the quantities in the SQL that feeds the items query. That would turn numeric fields into text and break editing and decimal arithmetic elsewhere in the reservation code, which reads `AsDecimal` on these fields. I also considered a per-column text handler, but that is more code for the same result. Setting `DisplayFormat` leaves the stored values alone and only changes how they are shown. Taking the grid rather than the data set also fits how the forms hold their controls.

There are edge cases. The routine must read the setting on every call and not cache it. It also has to overwrite the format whichever way the setting flips, from 'S' to 'N' and back. A grid with no data source, or a data set without one of the fields, should probably be a no-op rather than a crash. I still need to check how `FieldByName` behaves on a missing field in this platform layer. The routine concerns display only, so the edit box's clamping of negatives to zero does not apply to it.

Elsewhere, the declaration has to go into the reservation header next to `MostraQuantidade`. The test needs the `DBGrids` include so it can build a `TDBGrid`. While editing these files I am also running the formatter over them. That rewraps long initializer lists and calls to the line width and puts two spaces before trailing comments such as the namespace closers. It also reflows the tables of `f_qtdedisp` cases and the order-change cases. The other test files touched in the same pass get the same treatment, and none of that reformatting should change behaviour.

The existing test `QuantitiesShownWithOrWithoutDecimals` is the natural place to pin this down. It already loops over 'S' and 'N' cases, rewriting the `conf` row for company 10 each time. I will open order 700 through `PedidoAberto`, bind a grid to `p.fontePvi`, and call the new routine inside the loop. Each iteration then checks that both `pviqtde` and `pviqtdeate` on `p.pvi` carry "#,##0.00" for 'S' and "#,##0" for 'N'. Because the case list switches from the 'S' cases to the 'N' cases, the test also shows that the format is replaced on every call and not just set the first time.